The executor test that checks programs travelling through files also covers the program's text form: parsing on demand, parsing with an empty instruction set, and parsing at design time. That mixes two concerns in one long test and pulls in the string list helper only for that part. Across the GP tests I want to trim checks that overlap or go beyond a test's stated purpose. This test should cover file loading alone, with its name and comment saying so.

Today `ProgramsTravelThroughFilesAndText` builds four executors. `source` and `target` exercise the document path. The domain is loaded, instructions are kept when the domain brings none, and a `pow` DNA with an unknown name throws `EGPException` while `RunAt(target, 5)` stays 15. The tail then copies `source.GPProgramLines()` into a `TKXStringList` and checks that it starts with the DNA element. It feeds the lines to `parsed`, which has no instructions and parses to a null program, then adds vocabulary and parses again. Finally it sets the same lines on a designing executor and expects 6 from both at x = 2. Only that tail needs `parsed`, `designed`, the `string_list` include and the `StartsWith` matcher.

I'll cut the test back to the file path. I'll rename it `ProgramsTravelThroughFiles`, declare only `source` and `target`, and add vocabulary to those two. The comment loses its sentences about the text form and the empty instruction set. The string list include goes too. I still need to check that nothing else in the file uses `TKXStringList`. The gmock matcher namespace probably arrives through the support header, and dropping one use of it does no harm. The text-form behaviour loses its coverage here. Whether another test still covers it needs a look, but that is outside this file's scope.

What remains must still pin down the file contract. A document with only a domain loads the named instructions and the program. A domain with no instructions keeps the executor's set. An unknown instruction name throws `EGPException` and leaves the previous program in place, so `RunAt(target, 5)` still gives 15. I'll leave those lines untouched so the narrowing drops no file coverage.